Captures that hold nothing but bare blocks, one block of 24 hex digits per line, cannot be read today. Only the three scanner line formats are understood. The demo capture and the simulator produce exactly this bare form, so replaying them decodes nothing. Such captures should be accepted as their own scanner type. Comment lines starting with '#', and any other lines, should be skipped.

The framer's Judge dispatches only on the three scanner types, PSR, Uniden and analyzer, and any other type gives an empty result. A file of bare hex blocks therefore has no type that accepts it. I am adding a fourth type constant, kHexType, with a private JudgeHex. I am also adding a public static IsHexLine, because the replay code needs to recognise the form without a framer. It can read the first data line of a capture, skipping blank and '#' lines, and switch to the hex type on its own. That is why the predicate is separate and public rather than folded into JudgeHex. The Judge comment and the type list in the header have to mention the new type.

In IsHexLine, blanks and tabs between digits are allowed. Any non-hex character rejects the line, and the digit count must be exactly kHexDigits. JudgeHex should still set keepRaw for non-empty lines that are not blocks, so they are kept rather than dropped. Tests should pin down the following: spaced digits count, 23 or 25 digits fail, a '#' line gives no block, and a valid line yields the block.